The command-line simulator has no way to choose how pulls are summed or to set the tree's opening angle for a run. It also cannot write a solar-system scene for a given date. Users want to override the scene's force method and opening angle when running. They also want to generate the planets' places for a date straight into a file, as the program's New Solar System does.

The command-line struct today knows two commands, Convert and Run. For a run it carries optional overrides for the integrator and tolerance, and nothing else about the scene's simulation settings. I'm adding a third command kind for writing the solar system. It reuses Output, since it also writes one file, and it gets a Date string. The parser checks that string, so the runner can parse it again without handling an error. Dates outside the elements' years still fail at run time with a message.

For the force method and opening angle I'm following the pattern of Integrator and Tolerance. Both are std::optional, so an empty one means the scene's own value is kept rather than replaced by a default. The runner then copies them into SimulationSettings before RefreshAccelerations. The parser's keyword helpers become templates so the force choice can share them with the integrator choice.

One test should run with tree at 0.3 and match an in-process reference. It should also check that --save keeps ForceMethod and TreeOpeningAngle. Another should compare the solar-system output for J2000 with the output of SolarSystemDocument, byte for byte.